The blacklist editor misbehaves on unusual files. If a FIFO, a device such as /dev/null, or a huge file sits where the blacklist should be, opening the editor should not wait forever or load something enormous. It should beep and leave the editor's current text alone, the same way the scan already skips such files. Also, NUL bytes from the file are shown as the "␀" symbol. If the user types that symbol, saving should not turn it into a real NUL byte. NULs on lines the user never touched should still be written back as NULs.

The scan side is being moved onto a shared helper, `blacklist::openAndReadWhole`. It refuses anything that is not a plain file within `blacklist::kMaxFileSize` and otherwise returns the whole content. The editor's open path probably needs the same guard, because today it can block on a FIFO or swallow a sparse giant file. I want the editor tests to pin down the observable contract. Each refused open beeps once. The memo keeps what it had, here "précédent", across all three cases. I reuse the `FeedingFifo` support the scan test uses, and keep its scope tight so the FIFO is gone before the /dev/null symlink takes the path. For the oversized case I write a real entry and grow the file with `QFile::resize` to one byte past the cap, which stays sparse. The boundary itself, exactly at the cap still being read, is covered on the scan side, so here one byte over is enough. Unlike the scan test, this one calls `open()` directly. If the guard were missing it would probably hang rather than fail, which I accept for a UI test.

The NUL problem comes from the display mapping. The editor shows a NUL byte as U+2400. On save, `saveEditorText` most likely maps every U+2400 back to NUL, so a symbol the user typed becomes a NUL in the file. The fix is to have `openBlacklistEditor` remember the text it loaded in `Form2->loadedText` and have `saveBlacklistAndClose` pass it to `saveEditorText`. A line identical to one that was loaded keeps its NULs. A line the user typed or edited has its U+2400 encoded like any other character outside the code page, as '?'.

The test covers all three cases. Two loaded lines each contain a NUL. Ctrl+End puts the cursor on the empty line after the last break, and I type "e", then the symbol through a raw key event with Key_unknown and the text "\u2400", then "f". I then edit the second loaded line by appending "x", which makes its NUL the user's. The memo should read the three lines with the symbol in each. The saved bytes should keep the first line's NUL and have '?' on the second and third lines. The new line also gets the "\t00/00/0000" date the save adds to bare entries. The expected QByteArray is built with an explicit length so the embedded NULs survive. There should be no beep.

The matching-against-loaded-lines approach is worth a later look when a line is duplicated or reordered. A line that merely moves probably still counts as loaded, which seems the right outcome.